Each CM mode currently goes through its own pair of functions, and every caller has to hand in a table configuration alongside the function. That means a caller can pair the "max" coder with the "balanced" sizes, or the reverse, and nothing stops it. Callers such as this benchmark should name only the mode, and each mode should code with its own table sizes.

This benchmark holds a table of modes. Each entry carries a name, a compress function pointer, a decompress function pointer and a pointer to a CmConfig. Today "max" points at cm_compress_max, cm_decompress_max and CM_CONFIG_MAX, and "balanced" does the same with its own trio. The pairing of coder and config is kept correct only because those three fields are written side by side. The engine is moving to single cm_compress and cm_decompress entry points. They take a CmMode and look up that mode's sizes themselves, and the header is renamed from cm_model.h to cm_coder.h. Keeping the function pointers here would not compile, and it would preserve exactly the mismatch we want to rule out. So each entry shrinks to a name and a CmMode. measure() calls the mode-only overloads, which now pick the sizes internally.

There is also a tables overload that takes a CmTables, but the benchmark should not use it. It measures the real configurations, so the mode-only call is the right one. Timing, the stream size and the CRC over the stream stay as they are. Since the default sizes are unchanged, stream digests should probably match what the old max/CM_CONFIG_MAX and balanced/CM_CONFIG_BALANCED pairs produced. The engine tests should pin down that cm_mode_config returns CM_CONFIG_MAX for Max and CM_CONFIG_BALANCED for Balanced.